The sources are formatted by hand and the style drifts from file to file, and sometimes within one file. Namespace braces, the spacing before trailing comments, one-line function bodies, switch cases, include order, and how long expressions wrap all vary. Reviews end up arguing about whitespace, and real changes get buried in layout noise. I want the panel source and its tests brought into one consistent, mechanically reproducible style, with lines kept within the project's width. Nothing about behaviour should change: every test should mean exactly what it meant before.

The panel file mixes several habits. The anonymous namespace opens with its brace on a new line, while its closing comment has a single space before the slashes. Trailing comments on the constants are aligned by hand, with varying gaps. The switch in ViewButton keeps each case and its return on one line. Several one-statement forwarders, such as ClearSegments, ResetView, ZoomBy, the destructor and mouseDoubleClickEvent, are squeezed onto one line. Others, such as AddSegment, use a full body. The include block has QOffscreenSurface after QOpenGLFunctions_1_1, which breaks the otherwise alphabetical order. The test files have the same inconsistencies: a namespace brace on its own line, single-space trailing comments, and wide initializer lists that run past the column limit.

The cause is simply that no formatter governs the code, so each edit follows whatever its author preferred that day. Fixing individual spots by hand would only move the drift around. So I want a single set of rules applied mechanically everywhere, and then the formatter's output accepted as-is rather than tuned line by line. The rules are as follows. Namespace braces attach. Trailing comments get two spaces. Short function bodies are always expanded. Case labels put their statement on the next line. Includes sort alphabetically. Empty class bodies collapse to a pair of braces. Wrapping happens at a fixed column of roughly 100. The member initializer list of the TOpenGLPanel constructor fits within that width, so it collapses onto one line. The long comparison in TPicture::operator== and the SegmentAt call in ClickAt get rewrapped. The initializer of usable in OpenGLAvailable moves to a continuation line.

I considered keeping the compact one-line forwarders, since they read nicely as a block. But a formatter that allows short functions on one line tends to treat some bodies one way and similar ones another, depending on length. Always expanding them is the predictable choice. Likewise, hand-aligned comment columns look tidy but break on the next rename, while a fixed two-space gap never needs touching again.

The main thing to watch is that nothing semantic moves. Reordering includes is the one change that could in principle alter compilation. However, QOffscreenSurface and the other Qt headers are self-contained, so moving one above QOpenGLContext should be harmless. I still want a clean build to confirm it. Wrapped initializer lists in the parameterised tests must keep the same values in the same order. The "Turned" fit case is now spread across several lines, and the TBoundsCase list is re-indented. Comments must survive with their wording intact, including the long explanation of PartialUpdate in the constructor.

Beyond this file, the same treatment has to reach the view tests, the fit tests and the panel tests, so the whole tree agrees. The formatter's configuration belongs with the sources so anyone can reproduce the result. Any other sources not yet touched probably need the same pass. I will check that rather than assume it.

Since behaviour is unchanged, no new test is warranted. The existing suite is the check. The view bounds cases, the paint command sequence, the fit cases, the standard-view turns, and the panel's pixel checks after pan and turn should all pass exactly as before. A useful addition would be a formatting check that fails when a file differs from the formatter's output, so the style cannot drift again. If one is added, it should run over both the sources and the tests.